The browser stream, which the web port hands its connections over to, has no test of how it copes with many listeners or with listeners that stop reading. Only the streaming port is checked: it keeps each packet once, a silent listener costs little heap, a listener that falls too far behind is dropped with a "cannot keep up with the stream" log, and the readers that keep up see every page without a gap. The browser stream should be held to the same guarantees, and a regression in either fan-out should fail the same test.

Today the StreamListeners test builds one LiveStreamServer, connects a plain and an mmsh reader, adds 32 silent listeners, and pushes 180 pages. The first 20 are 1 KiB, so the silent listeners' kernel buffers still take everything; the rest are 64 KiB, so those listeners fall behind and get dropped. The test checks heap per silent listener at page 20, that the count ends at the two readers, that the drop message is logged once per silent listener, and that each reader saw every page. StreamCheck decides what stream header to expect from its `framed` flag: Header for plain, an 'H' chunk wrapping it for mmsh.

The browser stream also fans packets out to sockets, so it needs the same guarantees, and I want one body of assertions driving both fan-outs rather than a copy that could drift. I'll describe each fan-out by a small struct of callables: the port to connect to, the listener count, how a packet is added, and its list of readers with request, expected header and framing. For the streaming port those are serverPort, clientCount and addPacket, with the plain and mmsh readers. For the browser stream, I'll have a bare QTcpServer on localhost pass each pending connection to Mp3Listeners::add, the way the web port does, and use its count and addFrame. Wrapping this in a helper or a typed test would also work, but a case table inside the existing test keeps the scenario readable in one place.

StreamCheck can no longer derive the expected header from `framed`. The browser stream probably sends only an HTTP response head before its frames, so its reader expects an empty header after the head. I'll pass the expected header in explicitly and keep `framed` only for the mmsh chunk heads around each page. Because an empty header would make the header comparison vacuous, I'll also require the response to start with "HTTP/1.", so a browser listener that gets no proper response head still fails. The fault text then covers both: the response head or the stream header differs.

The browser reader sends an empty request, since its connection is already handed over. Silent listeners are plain connections to whichever port the case names; for the browser case they are counted as soon as the handover happens. The log capture has to move inside the loop, so the drop count is exactly 32 per fan-out and not 64 in total. The heap baseline is taken per case after the readers connect, and the silent listeners and checks are scoped to each iteration, so the first case's sockets are gone before the second measures. The streaming server stays alive through the second case, but it has no traffic then.

On the fan-out side, PacketFanout::addPacket currently branches three ways: release with the drop message when too far behind, keep when blocked or the write didn't fail, otherwise release silently. I'll fold that into one `slow` flag and a single release whose message depends on it, and note that a blocked listener is written when epoll reports its socket drained. The behaviour stays the same, but the shape is easier to read if the browser stream now shares this code, which is probably the case and still needs a look. The test comment should say the limit is 10 s of stream or 256 KiB unsent, since either one may drop the silent listeners.

The test then pins down, for each fan-out, that packets are kept once and a silent listener costs at most 4096 bytes of heap, that each drop is logged, that exactly the readers remain, and that each reader got all 180 pages in order, with a correct response head and header, and is still connected.